A screen that doesn't state its own orientations currently turns with the device: every orientation on a tablet, all but upside-down on a phone. The app's Info.plist is ignored. An app that declares itself portrait-only still has its screens rotate. Plain screens should follow the orientations the bundle declares, using the "~ipad" key on a tablet. Screens that are laid out for more orientations must still be able to turn.

Right now ViewController::supportedInterfaceOrientations only checks the idiom. A Pad gets OrientationMask::All and anything else gets AllButUpsideDown, so the bundle's declaration never counts. I'll give Application two answers. The first is what the app declares: on a Pad, "UISupportedInterfaceOrientations~ipad", falling back to the plain key. The second is what the device takes, which is the old idiom rule moved over unchanged. The base ViewController then returns the declared set.

I won't clamp a screen's own answer to the declared list. A vendor screen laid out for every orientation should still turn inside an upright app. Map-like screens and test hosts that need full rotation can return deviceInterfaceOrientations explicitly. The tests that relied on a plain ViewController turning will need subclasses like that.

A missing key falls back to the device set. A value that isn't a list of orientations also falls back, and it gets logged. That can be an empty list, an unknown name, a non-string entry, or a bare string. The log can repeat, since the method runs each time the device turns or the top screen changes.

Tests should cover these points:
- orientationMaskFromInfoList across valid and invalid input.
- A plain screen matches the application's declared set.
- The declared set stays within the device set.
- The device set is All on a tablet and AllButUpsideDown on a phone.